Timer1 ticks only once a second, just after the PC clock's second changes. So a jump of the PC clock (set by hand, a time server, a daylight-saving change, a resume from sleep) can go unnoticed for most of a second before the display is resynchronised. It should be noticed within about half a second.

Checking more often must not change anything else the user sees. A closed port should still be retried every ten seconds, not every ten ticks. The clock text should still change once per second, not be set again on every tick.

Today the tick schedule aims for one moment per second, kTickAfterSecondMs after the change of second. The data for the next-tick test shows this. A tick at 7.001 asks for the next in 1000 ms. A late one at 7.300 asks for 701 ms. An early one at 6.990 is within kEarlyTickMs, so it shows 07 and asks for 1011 ms. Reconnecting counts ticks: m_ticksSinceRetry is incremented and compared against kReconnectTicks. That was fine while a tick meant a second.

I want two moments per second: just after the change of second and half a second later. If I only shortened the period, the retry counter would fire every five seconds, and the clock text would be redrawn twice a second for nothing. So retries should measure time, not count ticks. openPort records the monotonic time of each attempt in m_lastOpenAttemptNs, and Timer1Tick retries once kReconnectSeconds have passed since then. That also holds however irregularly the timer fires. The clock text is kept in m_shownText and passed to the view only when it differs. startUp fills it, so the first tick does not repeat the start-up text.

The edge cases are about which moment an early tick belongs to. A tick up to kEarlyTickMs before either moment counts as that moment. At 7.480 the tick is within 50 ms of 7.501, so the next tick is at 8.001, 521 ms away. At 6.940 the tick is more than 50 ms before 7.001. It still shows 06 and waits 61 ms for the on-time tick. At 6.990 it shows 07 and waits 511 ms for 7.501. On-time ticks at 7.001 or 7.501 wait 500 ms, and a late one at 7.300 waits 201 ms. Midnight and the last second of the day wait 500 ms too.

The tests need the same shift. The reconnect tests in this file and the pty test elsewhere advance the clock 1000 ms per Timer1Tick call, so their loops count seconds and should use kReconnectSeconds. These tests should pin down three things. There is no reopen one second short of the limit and there is a reopen at it. A port reopened after an error restarts the wait. Nothing is retried while suspended. These checks probably depend on the test clock advancing its monotonic time with advanceMs, which I should confirm.